The lyrics view in the main window can only take a whole text blob and cannot be driven line by line. The window needs to fill it with laid-out lines, scroll it so a given line is on top, and highlight the current syllable while a song plays. It must do this without the view jumping to the selection and without the highlight going grey when another control has focus. As a display the view should also show no caret. Without this, the highlight that follows playback and the chord-line layout cannot be built on the control.

Today TPlusMemo is a thin QPlainTextEdit with no wrapping. It offers Clear, SetText, Text, and Lines, which splits toPlainText on LF and returns an empty list for an empty document. It also has a popup menu hook. The main window fills it with one SetText call and marks it read-only with setReadOnly(true). There is no way to address a line, set a selection by line, or control the scroll position. A read-only QPlainTextEdit still draws a caret. Qt also paints the selection with the Inactive palette once focus leaves, so the playback highlight fades whenever the user clicks a button.

Because lines never wrap, text block n is line n, and the vertical scroll bar counts lines. So FirstVisibleLine can simply be the scroll bar's value, and setting the scroll bar moves the view by lines. LineCount has to match Lines and return 0 for an empty document, even though blockCount is 1 there. LineText guards the range and returns an empty string past the end. SetLines joins the list with LF, which is fine because the callers promise no CR or LF inside a line.

The selection is the awkward part. I keep it as a line plus a length, starting at the line's first character, and I do it in one private Select used by both setters. The length is clamped between 0 and block.length() minus 1, so it never reaches the block separator. A line past the end puts the cursor at End with nothing selected. setTextCursor always scrolls to the cursor, and the window decides the scroll on its own through its spot line. So I save both scroll bar values before setting the cursor and restore them after. When the new anchor and position equal the current ones, I return early, so a repeated call per timer tick costs nothing. SetFirstVisibleLine also skips the call when nothing would change.

For the highlight I copy the Active Highlight and HighlightedText colours into the Inactive group. I call setPalette only if something actually differs. That check matters because setPalette raises a PaletteChange, and changeEvent re-applies the fix on PaletteChange and StyleChange, so the check stops it looping. I do the fix once in the constructor and again in changeEvent, which catches theme switches. SetDisplayOnly pairs setReadOnly with cursor width 0 and the main window calls it in place of setReadOnly.

Tests should cover the following. LineCount is 0 on an empty memo and LineText is empty past the end. Select clamps the length to the line's text and never spans into the next line. A line past the end leaves no selection. Selecting a far line leaves FirstVisibleLine unchanged. The inactive highlight colour equals the active one after a palette change.